Loading a file currently reads the whole file into memory and only then cuts it into records. With large files this makes peak memory much larger than it needs to be. I want the loader to read files piece by piece. It must give exactly the same records, delimiters and user prompts as loading the same content in one go, wherever the pieces happen to split a line ending or a record. If reading fails partway through, the records already loaded and the current delimiters must stay untouched, as they do today.

Today the test helper `Load` hands the whole content string to `ParseHL7Content` and records the outcome, the stored records, and the questions the `TestHost` was asked. Most existing tests go through that one helper. The loader is being reworked to pull bytes from a `LoadSource` a chunk at a time, and a CR, CR LF or LF can now land on any chunk boundary. The cheapest way to cover that is inside `Load` itself. After the one-shot parse, I run the chunked entry point with chunk sizes 1, 2 and 5 and require four things to match: the same `LoadEnd`, the same stored records, the same questions and the same `AllDelimiters`. Every test that goes through it then checks chunked reading for free, and I don't need a parallel set of cases that could drift from the main ones.

For this I need a test source. `TrickleSource` wraps a string_view and hands out at most 3 bytes per `Read`, no matter how much room the loader offers. That separates the source's short reads from the loader's own chunk size, so partial fills are exercised alongside small buffers. `Rewind` resets the position, which matters because the loader rewinds the source when it restarts a pass in salvage mode. An optional `failAt` makes `Read` return -1 as soon as a read would cover the byte at that offset or any byte after it.

There are a few details in the helper. `host` collects questions during the first parse, so I copy it into `fresh` before anything runs. Each chunked run then starts from that copy, and its questions are compared against what the one-shot run asked. The delimiters are now copied into the result instead of moved, because each chunked run needs its own copy of the starting delimiters. Each chunked run also gets a fresh `RecordStore`. The `std::min` over an initializer list and `std::copy_n` need `<algorithm>`. The header comment should mention the new entry point as well.

The other behaviour I want pinned down is the promise the main window depends on: a read failure leaves the shown records and delimiters exactly as they were. To test it, I first load "MSH#$%*@#A\rPID#1\r" with the one-shot parser, so the store holds one record and the delimiters are "#$%*@". Then I stream two ordinary '|' messages into that same store and delimiters, failing at offset 0, in the middle, and at the last byte. Each run must return `ReadFailed`, the store must still hold just the earlier record, and the delimiters must still be "#$%*@".

Failing at the last byte is the important case. By then every complete record has been seen and the header would already have changed the delimiters. The test only passes if the loader collects everything apart and commits only at the very end. Failing at offset 0 covers the very first read going wrong. Using a chunk of 4 with a 3-byte trickle keeps these runs on short reads as well.